When the amplifier level or the chorus wet amount moves to a new setting, the glide is a straight line. It starts and stops with a sharp corner, and those kinks show up as spikes in the output's curvature. On a held tone that can be heard as a faint click. I want these two settings to glide along a curve that has no corners, so that turning either knob up or down under a held note stays clean at every block size. Settings that never glide should render exactly as they do today.

The glide helpers in this header only accept a DSP::LinearGlide. While the glide stands still, forEachGlideSpanOf calls its callback once for the whole range at glide.value(). While it moves, it walks the range in kGlideSpan-sized pieces and passes each piece the value where it ends. The amplifiers, panners and crossfaders ramp from their last value across each call, so a straight glide cut into kGlideSpan pieces traces its line exactly. applyGlidingGain, applyGlidingLevel and forEachGlideValue are all built on that path and all take a LinearGlide too.

The trouble is the line itself. A linear glide has a slope discontinuity where it starts and where it ends, and the level and the chorus wet amount pass that kink straight into the audio. The amplifier level module and the chorus are switching to a DSP::SmoothGlide, so these helpers have to drive that glide as well.

I could just reuse the same kGlideSpan chunking for the smooth glide. That would be wrong. Each stage ramps linearly between the points it is given, so a curve sampled every kGlideSpan samples becomes a polyline with a corner at every point, which is exactly the kind of kink this work is meant to remove. The smooth glide therefore has to advance one sample at a time.

My plan is to give forEachGlideSpan a span argument that defaults to kGlideSpan. Every existing caller, and anything that calls it without a glide, keeps its current behaviour. I will add two glideSpan overloads: LinearGlide returns kGlideSpan and SmoothGlide returns 1. forEachGlideSpanOf then asks the glide it is given for its span. The callers become templates over the glide type, not pairs of overloads, so LinearGlide users compile to the same code as before. This relies on SmoothGlide having gliding(), value() and advance(length) with the same meaning as LinearGlide's; I need to check that in its header. Per-sample calls cost more, but only while a glide is moving. A standing glide still makes one call over the whole range, so steady-state output does not change.

There are edge cases to think through. A block of one frame already chunks into single samples, so linear glides behave the same there. With a span of 1 and n equal to zero, the loop does nothing, which is fine. The `n - done < span` clamp still handles the last partial piece. Any other glide type passed to these templates will fail to compile until it gets a glideSpan overload, which I would rather have than a silent default.

For tests, the chorus's fixed output hashes will change, but only where the wet amount glides. The second hash of each pair should stay the same, and I will update and annotate the first ones. The click test should add cases for the amplifier level going down and for the chorus wet going up and down, and check that the curvature ratio stays low at blocks of 1, 32, 256 and 1024. The chorus modulation reads its LFOs once per block, so the rig probably needs to settle at the measured block size before the steady reference is taken.